Opening a network (serial-server) port currently blocks the window: the user cannot give up while the server is slow or silent, and all they see is a frozen button. Opening should run in the background. The window should keep responding, show that it is connecting, and let Close abandon the attempt at once. Separately, closing right after a frame was sent to a board on the network can cut that frame off, because the server drops what it has not yet passed to the device when its client leaves. Closing should first give the board a short chance to answer.

Today the connection has only Closed, Open and Sending. open() calls the port's blocking open and derives the state from isOpen(). close() clears the last words, closes the port and recomputes the state. For a network port, that means the caller waits until the socket connects or fails. The panel has no way to show "connecting" and no way to cancel. The network port side is gaining a beginOpen that returns at once and an openFinished(bool) signal. The connection has to sit between that and the panel.

I'll add an Opening state and a beginOpen() that starts only from Closed, clears the last words and hands off to the port. I'll connect the port's openFinished to a handler that acts only while in Opening, then moves to Open or Closed and emits opened() or a new openFailed(). The guard matters. The port's blocking open() is now built on beginOpen, so openFinished also fires during a plain open(), and open() reports that result itself. Without the guard, opened() would be emitted twice. close() during Opening sets Closed, cancels the port's open and returns true without signalling. The panel tears down its own "connecting" look, and a cancel is not a close of an open port.

For the answer before closing, I'll track whether a frame went out with nothing heard since. transmit() sets this flag when any characters were written, and readAll() clears it when it takes something from the port. open() and beginOpen() reset it. When close() runs from Open with the flag set, and the port's device is a network address, it consumes the flag and waits. The wait is a local event loop that excludes user input. It ends on readyRead, on lost, or after kAnswerBeforeCloseMs (1000). That bound keeps a silent board from stalling the close for long.

I prefer a bounded local loop over a deferred close driven by the event loop because callers expect close() to be finished when it returns. If there is no QCoreApplication, I skip the wait rather than spin. Serial devices skip it too, since only the network server drops unwritten data. The nested loop is a risk: readyRead is connected to readyRead on this object too, so reads can happen during the wait. The state stays Open until the real close, which should keep that consistent. I still need to check reentry from slots during that loop.

Tests should pin these down. beginOpen emits exactly one of opened or openFailed. A plain open() emits opened once and not openFailed. Closing during Opening leaves the state Closed, emits nothing and cancels the port. close() after a sent frame on a network address returns early once data arrives, and otherwise after about the bound. Close after something was received, or on a serial device, does not wait at all.